When an image root parameter in PARAMETRO (CAMINHO_IMAGEM_PRODUTO, CAMINHO_FOTO_OPERADOR or CAMINHO_DADOS_CLIENTE) is empty or missing, the photo upload still goes ahead. It builds folders from an empty prefix, so pictures can land at the disk's root or in the working folder. The upload should instead fail as a whole, write nothing anywhere, and log an error that names the parameter. Also, a picture whose database record fails should not leave its file behind. Once the upload commits, a file that no row refers to stays forever.

Today PhotoWriter resolves each owner's folder straight from parameter(), which calls Checa_Parametro with a false flag. For this purpose it probably returns an empty string when the row is blank or absent. The supplier branch calls make_folder on that value and appends "Fornecedor\\" plus the supplier. The operator and product branches use the value as the folder itself. The customer branch prefixes it to the key and the document. With an empty root, all of these turn into relative or drive-root paths, and nothing stops them.

I want one chokepoint for "a folder parameter pictures are filed under." That is a small image_root(key) helper that wraps parameter(key) and hands the value to a shared pictures::require_image_root, which throws when the value is empty and names the key in the message. Putting the check in the shared pictures code lets other upload paths reuse it instead of each one re-checking. Every place in the folder resolution switch that reads one of the three root keys should go through it. Ordinary parameter() stays for anything that is not a root. The throw has to escape far enough to fail the whole upload and roll back, not just be caught as one picture's error. That is why it belongs in folder resolution and not in store_picture's try. I still need to check that the caller's flow turns this into a false result and a rollback.

Separately, store_picture writes the file and then calls record. If record throws, the catch logs only and the file stays. PictureStore is gaining store_recorded, which takes the record step as a callback and deletes the file at once when the callback fails, then rethrows. So store_picture should pass record as a lambda over the path. The existing per-picture log and catch stay as they are.

The tests should cover each root key, with the product key in both the empty and the missing-row cases. In each case the upload returns false, no files are written, the entry counts of "/" and "." are unchanged, supplier records are rolled back, and the error line contains the parameter name. The existing rollback-deletion test should compare against the ERP root form.